The sources keep long lines and pack short functions and switch cases onto one line. Some lines run past the width that fits a side-by-side diff or a narrow terminal, which makes review and reading harder. In the Matter host command code, the fprintf messages, the link.run waits and the JSON output line are examples. I want every source file reflowed to one consistent, narrower style. Short functions and case labels with a body should each get their own lines. Behaviour, messages and output text must stay exactly as they are. This is formatting only.

In this file, the `commission` path and `host_matter_command` hold several statements that run well past a comfortable width. The two multi-part stderr messages keep their second literal aligned under the first, far to the right. The `link.run` wait for `PairingCodes` fits on one long line, while the `ordered_json` initializer already wraps onto a second line. The "QR code / Manual code" printf and the `link.send(host_matter_switch(...))` call in the `switch` branch are also long. In the related sources, one-line bodies such as `host_matter_commission`, `host_matter_reset` and `SystemLayerTimers::now_ms` appear, along with `case X: ...; break;` packed onto one line. Nothing is wrong functionally. The formatter's settings simply allow a wider column limit and single-line short functions and case labels.

The fix belongs in the formatter's configuration. I will lower the column limit and turn off single-line short functions and case labels. Then I run the formatter over the whole tree, rather than hand-wrapping the few lines that bother me. Hand edits would drift again on the next automatic format. They would also leave the remaining files in the old style, so the tree would be half in one style and half in the other. Doing every file in one go keeps the unrelated reflow out of later functional changes.

The risky spots are the string literals. The formatter breaks only between tokens, such as between arguments, after an operator or between adjacent literals. It never breaks inside a literal, so the messages printed to stderr and stdout stay byte-for-byte the same. The same holds for the JSON keys "success", "qr_code" and "manual_code". I will read over the reflowed output to confirm that no literal was split or merged differently. I will also check that early returns like `if (code != 0) return code;` keep their meaning. Brace placement for the `ordered_json` initializer changes, but its contents and order do not.

Every source file the formatter touches changes at once, including the frame encoder/decoder and the provider adapters. Any format check in the build should then use the same configuration; that still needs a look. No test logic needs to change. The existing tests for frame encoding and decoding and for the command paths should pass unchanged, which confirms that behaviour is untouched. The lasting guard is a format check that fails when a file drifts from the new style.